When the driver's output queue already holds as many bytes as the port's output buffer, or more, the size check in writeData wraps around instead of rejecting the write. An oversized write can then slip through. A full or overfull queue should mean there is no room left, and any write should be refused with "Too much write data". This limit should also be testable on its own, without a real port.

Today writeData takes the driver's queued byte count from OutputQueued, clamps it at zero and casts it to std::uint32_t. It then rejects the write when outBuffSize_ - waiting <= count. The subtraction is unsigned. If waiting is bigger than outBuffSize_, it wraps to a huge value, and almost any count passes. If waiting equals the buffer size, free space is zero and the check already rejects everything. So the equal case works by accident, and only the larger case is broken. The fix is to clamp free space to zero whenever waiting >= outBuffSize and keep the "count must be strictly smaller than free" rule. A zero-byte write into a full queue, or into a zero-sized buffer, is still refused.

I'll move the rule into a small inline helper next to OutputQueued, and call it from writeData so the test exercises the same rule the port uses. A pseudo-terminal never reports queued output, so the port tests can't reach this path. I'll test the helper directly instead, with a table of cases. The table covers the exact boundary both at empty and at partial fill, a queue equal to the buffer, a queue just over it, a queue far over it, and 0xFFFFFFFF queued bytes. The last three are the cases the old arithmetic wrapped on.